The raceway I/O factory always builds a parallel-port interface, whatever type code the stored settings carry. Configurations saved for the Carrera Control Unit or the AT2560 interface come back as parallel ports, so those devices cannot be restored from settings. Nor is there any way to start a fresh, default interface of either serial family. The factory should build the right family for those type codes, in both the current layout and a bare type code. It should also offer fresh defaults for each family whose saved settings restore as the same interface.

Right now `createRacewayIo` ignores the type in the settings and hands everything to `CParallelPortIo`, which keeps the stored code as its own type. The factory already has `interfaceTypeOf` for reading the code, so the fix is to switch on it. `CRacewayIo::CarreraCuType` builds a `CCarreraCuIo` and `CRacewayIo::LtAt2560Type` builds a `CLtAt2560Io`. Everything else still falls back to the parallel port, keeping the existing behaviour for unknown codes. I also need two creators for fresh instances next to the parallel-port ones. A recognition helper like `isCarreraCuConfig` exists, but dispatching on the type code in one switch keeps the fallback rule in a single place.

Both serial families store a port name as their only field of their own. So the base class should probably get a shared reader and writer for config-with-port-name, covering the old layout where the name follows the type. That keeps the two classes from duplicating stream code. The classes still need a look to check that they use it and report the right type.

The test should pin down, for each family, that the current layout and a settings blob holding only the type both produce the right class name and type. From the rows I add, those codes are 5 for the Control Unit and 9 for the AT2560. The bare-type case matters because a truncated stream must still select the family and not crash. For the fresh creators, I check class and type too. I also check that feeding `getConfig()` back into the factory gives an identical config, so saving and restoring a new interface is lossless. I can reuse the existing `currentLayoutOfType` and `typeAlone` helpers in the factory test.